A memo control shows one long logical line as several display rows, but those row breaks are not in its text. When the caret sits at a row's start and the user presses Backspace, or sits at a row's end and presses Delete, the edit should remove the real neighbouring character past the invisible break, as it would in a box-wrapped line. Undo should restore the original text.

The memo splits a long line into rows by putting breaks into the widget's document and keeps their positions in RowStarts. Text() reads the rows back as one line. keyPressEvent passes ordinary keys straight to QPlainTextEdit. So Backspace at a row's start or Delete at a row's end only takes out the break the user cannot see. Text() probably still reports the same line, so the key seems to do nothing. I intercept those two keys before the base handler. I do this only with no modifiers and no selection, because a selection delete already does what the user expects. When At is a row start, Backspace moves to At - 1 and deletes the previous character. When At + 1 is a row start, Delete moves to At + 1 and deletes the next character. The caret is then set back on the widget. Modified keys such as Ctrl+Backspace are left to the base class.

The test builds Head + Line + Tail and puts the caret at Start, the start of the second row, or at Start - 1, the end of the first row. It sends the key and expects the line to have lost the character at Row - 1 or at Row. Undo on the widget must bring back the original text. That checks the edit is one undoable step in the document. Whether the row breaks are recomputed after the edit still needs a look.